The source files drift from the project's clang-format style. Trailing comments are padded into columns, and some conditions are split across lines where they would fit on one. Reformat so the code matches what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the Names struct pads the comments after dir and own with extra spaces so they line up with the one after first. In otherUsers, the condition that decides whether otherPath shares the folder is split before the ||. The formatter does neither: it puts a single space before trailing comments and keeps a condition on one line when it fits the column limit. Nothing about behaviour changes. name(otherPath) compared against folderName, the n.first check and the isDir test on dir plus n.own all stay exactly as they are, and only whitespace moves.

I'm running the formatter across the whole tree rather than hand-editing this file, so other files will shift the same way. Long concatenations wrap before a +, short constructor initialisers join the signature line, and an unnamed namespace's closing brace gains a "// namespace" comment. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report no differences.